The test that checks modem errors are printed with their meaning repeats cases that other tests already cover. Those other tests only match the bare error code, so a missing meaning would go unnoticed. The raw `at` path is checked only for a `+CMS` error, never for a `+CME` one. Each test should verify the full error text for the behaviour it owns.

Right now ModemErrorsAreShownWithTheirMeaning runs `delete 99`, `phonebook read 0` and `at AT+CMGR=77`, and checks the full text, such as "+CMS ERROR: 321 (invalid memory index)" and "+CME ERROR: 21 (invalid index)". StoresListsReadsSendsStoredAndDeletes and PhonebookAndCharsetRoundTrip run the same `delete 99` and `phonebook read 0` but check only "+CMS ERROR: 321" and "+CME ERROR: 21". So the meaning is tested in one place and the plain code in another, for the same commands. I want to move the full-text checks into the tests that own those commands and drop the copies here.

That leaves this test about raw commands, so I'll rename it RawCommandErrorsAreShownWithTheirMeaning. It keeps the `AT+CMGR=77` case and adds a `+CME` case via `AT+CPBS="XX"`, which should fail as "+CME ERROR: 4 (operation not supported)". That pins down that both error families are translated on the `at` path, with exit code 1. I still need to check that the simulator answers an unknown phonebook store with error 4.